The Save Log dialog makes every one of its widgets public: the combo boxes, labels, radio buttons, target-path edit, browse button and the Save and Cancel buttons. Any caller can therefore reach in and change controls behind the dialog's back. The wanted outcome is that these controls are hidden inside the dialog, that callers use only its accessor API, and that the tests still check the same texts and behaviour.

TFormSaveLog currently declares its widget pointers, from Label_FileFormat through BitBtn_Cancel, in the public section next to the ChooseFile hook and SaveDialogFilter. The tests and probably other code read and drive them directly, for example setting indexes on ComboBox_FileFormat or clicking BitBtn_Save. The dialog already offers SelectedFormat, SelectedHashType, UseFilePaths and TargetPath, so outside code does not need the widgets themselves. I move the eleven pointers into the private section, after Settings_ and LastChosenFile_, and keep their types and null initialisers unchanged. TFormText gets the same treatment at the same time.

I considered adding friend declarations for the test classes, or public getters for each widget. Friends tie the header to test names, and getters just bring the exposure back. Tests can instead look the widgets up through a small helper that finds a child by object name, since Qt keeps that lookup apart from C++ access. That only works if each widget's objectName matches its old member name, which I still need to check in the constructor. Every direct use elsewhere has to be found and either moved to the accessors or removed. The tests should confirm that the lookups succeed and that the texts, defaults, Save-as-default and the stored choices all come out the same as before.